Writing a hash file, or copying a text file into place, does not keep what was on disk. Lines are read as text and written back as UTF-8, so a file name that is not UTF-8 comes out changed. Replacing a target probably does not honour its permissions, or a link that leads to the real file. When the disk is full, the old backup is deleted before the new copy fails, so it is lost. Wanted: bytes, permissions and links kept; on failure, every file as it was before and no stray files left.

Today CopyTextFile and WriteHashFile both go through QSaveFile. CopyTextLines reads the source with TQelTextLineReader into QString lines and writes each back with toUtf8 plus LF. WriteHashFile turns Line into UTF-8, writes it with CR LF to a QTemporaryFile in QDir::tempPath(), and copies it into Target line by line. KeepBackup removes any existing backup first and then calls QFile::copy.

That decoding and re-encoding is the main fault. A name whose bytes are not valid UTF-8 does not survive the trip through QString, so the hash file names a file that does not exist. I want CopyLines to work on raw bytes from a descriptor. It reads in 16 KiB chunks and ends each line with a single LF, where a line break is CR LF, LF or a lone CR. A last line with no break still gets its LF. Every other byte passes through unchanged. The afterCr flag must carry across chunk boundaries, so that a CR at the end of one read and an LF at the start of the next count as one break. EINTR gets a retry, and any other read error raises a "Cannot read" EQelFileError through a new FailToRead. On the writing side, Line becomes bytes through filenames::Encode rather than toUtf8, so the file-name encoding decides the bytes.

For the replacement itself I use safewrite::TReplacement instead of QSaveFile. The header comment I am rewriting promises three things. A target that is a link to a regular file is replaced at the file the link leads to. The target keeps its permissions. Nothing replaces it until the whole copy is on the disk. QSaveFile probably swaps out the link itself, and I cannot rely on it to carry over the mode. OpenForReplacing also refused FIFOs, devices and sockets, and I need to check that TReplacement still rejects those before I drop it.

KeepBackup has two problems. Removing the backup before copying means a full disk destroys the old backup and leaves nothing in its place. Two runs backing up the same file at once can also collide on the half-written copy. Making the backup itself a TReplacement, created with the source's mode masked by 07777, solves both: the copy is written under a name of its own and renamed into place only when complete. Errors from TReplacement that name the backup are rethrown as "The backup copy … could not be made", attributed to Target, so the message the user sees still starts with the target's name. The target's TReplacement stays opened before the backup is made, so a target that cannot be replaced leaves the older backup untouched.

For the temporary file I switch to an anonymous one: mkostemp with O_CLOEXEC under the "QV" pattern, then unlink right away. It lives only as long as its descriptor, so no exit path leaves it behind, and after an lseek back to 0, CopyLines reads straight from it. The empty-tempPath guard stays, because Qt returns an empty folder when TMPDIR names none and the file would otherwise land in the root folder. I remember the decoded name only for error messages.

Tests should fill a small mounted disk and run generation in two cases: an existing hash file whose backup cannot be made, and a new hash file that cannot be written. Each should give one error message that starts "Cannot write" with the target's name and mentions "No space left on device". The result row must stay unchanged, the old content must remain, and the folder's entries must match exactly, with nothing added or removed. A second test should check that non-UTF-8 bytes, permissions and links all survive a write.